The formula list reports streaks and a weighted accuracy, but nothing says whether a formula does better than a formula with no predictive power would. A kill formula is right about 95% of the time by luck alone, so long streaks and high accuracy look good even when they mean nothing. The list should gain a "随机概率" column that gives the probability of doing this well by chance. Hovering over cells should explain the figures: hits out of verified draws, weighted accuracy, how likely the longest miss streak is, and what the limit value means. Cells should stay empty when no history can be verified.

Besides the formula column, today `FormulaListModel::toolTip` only answers for the columns from `MaxMissesColumn` to `LastHitsColumn`. Each of them returns the same line, the weighted accuracy with hit weight over total weight, or "没有可验证的历史期数" when `totalWeight` is not positive. The `accuracyToolTip` test pins exactly that. It seeds four draws, checks `totalWeight > 0`, and looks for the percent and the total weight in the max-misses tooltip. Nothing in the list relates the numbers to a chance baseline, and that is the real gap.

The model gets a chance column placed after the hidden idx column. The sheet's column count stays at idx plus one, because the exported sheet should not carry a window-only figure. The static_assert and the width table change to match. `chanceFigures` derives the figures from `result.outcomes`, `result.hits`, the max miss and hit streaks, and whether the current kind is kill. It returns nothing for unevaluable rows or rows with no outcomes, so the display text is empty there and not a misleading 0% or 100%. The limit column gets its own tooltip, with one wording when a limit has been recorded and another when it has not. The verify command gets a matching `--chance` flag so the CLI can print the same probabilities.

In the test I recompute the expected values through `ChanceBaseline` itself instead of hard-coding probabilities. This test is about the model wiring: the right inputs, the right column, the right formatting helper. The binomial and streak arithmetic probably belongs in its own tests, and copying numbers here would tie the model test to that math. I pass `true` for kill because the seeded formula is "第一码+5=下期杀第一". I assert `outcomes == 3`, since the window holds three draws with weights 1, 4 and 9. That makes the "验证的3期中对了%1期" wording checkable with a literal 3.

The test should pin down several things. The header reads "随机概率". The chance cell equals `percentText(listChance(figures))`. The chance tooltip mentions the 3 verified draws and the hit count, and it still carries "加权正确率" followed by the weighted percent, so that figure does not get lost when it moves out of the old single-line tooltip. The max-misses tooltip contains the formatted `maxMissChance`. The limit tooltip is non-empty; I don't assert which wording, since that depends on whether a limit was stored. For the empty workspace, the last-hits tooltip keeps the "没有可验证的历史期数" text and the chance cell is empty. The method is renamed to `chanceFiguresAndToolTips` because it now covers more than accuracy.

One edge case deserves care. `toolTip` now needs both the figures and a positive `totalWeight` before it says anything beyond the no-history message. A row with outcomes but zero weight would still get that message, and that seems right. The other thing I still need to check is that the column-range condition for tooltips lets `ChanceColumn` through without opening up the idx column.